Removing a string today does not leave a lasting record: a node that was down or slow during the removal can later hand back the old blocks, and a concurrent or older write can bring a removed string back. A removal should behave like a write that is newer than what it replaces, so every node converges on "gone". A store should also only count once enough nodes have confirmed it. Separately, a node that stops answering makes every later operation wait out its timeout again, until it is known to be back.

The client's run hands the batch to pool.run with the current settings and does nothing with the outcome, so an unreachable node is retried, with its full timeout, in every batch. I want run to mark a node dead when its exchange got no answer and carries an error. Nodes that are already dead get skipped until the background probe sees them answer. A bare connect during warmup answers nothing and has no error, so both conditions must hold or warmup would kill healthy nodes. mark_dead already refuses the local node and starts the prober. Tests may want shorter timings, so a set_probe_interval that stores the interval and wakes the prober's condition variable fits here.

For removal, I make a tombstone an ordinary write: flag bit 0 in the block, length zero, sealed with a fresh generation. encode_put_frames then takes a tombstone flag. Its old keep_equal flag becomes "rebuilt", because PUT mode 1 now means a rebuilt block of an existing write rather than "keep a block of the same write". A zero-length string gives a zero shard size, so encoding must be skipped when the shard is empty. group_read gains a tombstone field so that retrieve can report a removal instead of decoding empty data as a string.

Store and remove share one path, write_group. It sends blocks to every node, then a COMMIT carrying the group and generation to the nodes that took them, and throws unless k nodes took and committed the write. PURGE shares that layout, so I add one generation_frame for both. get_frame takes a mode byte, because GET now has a third mode that returns every block held. Tests should cover remove-then-read with a node offline during the removal, and a write racing a removal. They should also check that a dead node costs one timeout and not one per operation.